The fiber hold-limit test is flaky on loaded machines. It sets a 20ms hold limit and expects a fiber parked in a 100ms timed wait to produce no report. A busy host can keep a worker from switching for longer than 20ms, which causes false reports. The test should stay reliable under load and still tell a parked fiber from a blocking one.

The test installs a hold-limit handler through fiber::set_hold_limit that counts a report whenever the held time reaches the limit. It then spawns two fibers. The first parks in cv.wait_for for 100ms and must cause no report. The second calls std::this_thread::sleep_for for 100ms, blocking its worker, and must be reported. With a 20ms limit, a stall of 20ms or more between switches on a busy machine can be counted as holding even when no fiber is really holding, so the first expectation of zero reports fails. The limit is the margin that gets hit, and 20ms is tight.

I scale the limit by ten and the waits by six rather than dropping the parked-fiber check. The limit and the handler's threshold become 200ms, and both the timed wait and the sleep become 600ms. The sleep then still exceeds the limit by a factor of three, so the blocking case stays clearly above it, and the parked case gets far more room against scheduling noise. The handler's threshold has to match the limit. The test runs longer, but it stays meaningful. I add a short comment explaining why the margins are this wide.